Today the cutter refuses any H.264 source deeper than 8 bits, so 10-bit 4:2:0 recordings cannot be cut at all. They should be accepted and cut at full 10-bit depth. The re-encoded edges have to come out as 10-bit High 10 video, so they match the copied frames rather than being reduced to 8 bits.

In createX264Call the profile comes only from profileLevel. An empty value or one containing "High" gives "high", and anything else gives "main". Nothing tells x264 what output depth to use. That was fine while the analysis refused everything above 8 bits. Once that check lets 10-bit 4:2:0 through, the re-encoded edges would be 8-bit High or Main, spliced between copied 10-bit frames. The frame server hands 10-bit video over as 16-bit samples. So I check s.bitDepth == 10 and, when it holds, force the profile to high10 whatever profileLevel says, and pass --output-depth 10 so x264 reduces those samples to 10 bits rather than to its default depth. Both go in through the same set helper as our other options, with Origin::Ours. The maxCpb and maxBitrate derivation from profileLevel stays as it is.

Depths of 9 bits or above 10 never reach this point, because the analysis refuses them. The job test should cut a 10-bit source. Copied frames should match the source's yuv420p10le frame hashes exactly, re-encoded frames should be close on their real samples, and the output should be a High 10 stream.